Today an HTTP/2 client that opens many streams at once can have its connection ended with GOAWAY ENHANCE_YOUR_CALM. This happens when the server refuses those streams, for example because they are past the concurrent stream limit or there is no input budget for a body. The refusals are the server's own choice, not the peer's misbehaviour. They should neither count as a control-frame flood nor count against the reset bound, so the connection goes on working.

Right now DoHTTP2CountControlFrame resets its count only when HTTP2QueuedOutput() is zero. That total covers this layer's output plus what the transport holds. Every control frame written while output waits increments HTTP2ControlQueued_, and past HTTP2MaxQueuedControlFrames the connection ends. A peer may open a burst of streams before it learns our limit. Refusing all of them in one read step makes the RST_STREAMs pile up in this layer's own output until the step ends. So even an attentive peer trips the bound. The fix I want: a REFUSED_STREAM counts only while the transport itself holds untaken output, meaning the peer really is not reading. I add a defaulted aRefusal parameter so the other callers keep their behaviour. In DoHTTP2ReadData I pass whether the stream error code is h2erREFUSED_STREAM.

The framer's reset accounting must stop charging refusals too. The header comments, the options' documentation and this file's summary all need to say this. A test should feed twenty refused streams plus a PING, with small reset and control-frame bounds. It should expect twenty resets with the right code, no GOAWAY, and a later PING answered. It should cover concurrency refusals, input-budget refusals and the 413 body-limit case.